Text 693 in the shipped language file is becoming a format string with two '%' placeholders that its caller fills in. The language-file check that only format texts carry '%', and exactly as many as their callers fill, has to accept this text and guard that count.

The test CaptionsMenusAndFormatsFitTheirUse keeps a map, formats, from text number to the number of '%' characters that text must hold. It walks every text from 0 to kCount, counts the '%' in each, and compares that count against the map. Text 693 is not in the map, so it is probably treated as a plain text that must hold no '%'. Once 693 carries two placeholders, the test fails. If the test were loosened instead, a translation that drops or adds a placeholder would go unnoticed and break the code that fills it in.

The fix is to add the entry {693, 2} to the map. I keep it exact rather than allowing "at least one", because the whole point of the test is that the count matches what the caller supplies. The new entry makes the initializer wider, so I rewrap it at the longer line width. No other entry changes. The caller that formats text 693 still needs a look to confirm it fills in exactly two arguments.